Reading icon resources from a PE module currently needs the whole file as one block of bytes: the file is memory-mapped read-only and header parsing indexes straight into that span. I want the module to be reached only through bounded reads of exactly the pieces needed. That way a failed read can be reported to callers instead of being hidden behind mapped memory, and a large or hostile file cannot make us touch or allocate more than the structures we look at. Parsing results for valid modules, and rejection of truncated or malformed ones, must stay as they are.

Today PeImage::Parse takes a span of the whole file, wraps it in a ByteReader kept as file_, and reads everything at absolute offsets. It reads the DOS header, the e_lfanew value, the signature at peOffset, the COFF header, the optional header and the section table. Each structure is guarded by contains() or by the optional returned from u16/u32. Later, fileOffset checks the mapped range against that same ByteReader. Since the whole module sits in memory, none of this ever needs an actual read.

Moving to a SourceReader changes how access works. The image can no longer index into the file, so each header has to be copied out with file.copy(offset, length) and then read through a local ByteReader over the copy. The first copy is kDosHeaderSize bytes at 0. The second is the signature plus COFF header, 4 + kCoffHeaderSize at peOffset, in one read. The third is the optional header, optionalSize bytes at peOffset + 4 + kCoffHeaderSize. The last is the section table, sectionCount * kSectionHeaderSize right after it. Offsets inside each copy then become small relative ones, so a section header is at i * kSectionHeaderSize. I considered reading the whole file into a vector and keeping the old ByteReader code. That would just replace the mapping with a full allocation, which defeats the point. Copying per structure also matches how the resource tree reader is moving to one bounded read per directory header and per entry table, and the image only needs to keep a pointer to the reader for those later reads.

The ordering of checks needs care. The old code rejected optionalSize below 2 only after reading the magic, which could come back empty. Now I copy optionalSize bytes first, so I reject optionalSize < 2 before copying. After that, reading the magic at 0 can be dereferenced directly. The layout check optionalSize < layout.directoriesOffset stays. The rvaCount read sits at rvaCountOffset, which lies before directoriesOffset in both layouts, so it stays inside the copy. The resource entry condition is unchanged. kMaxSections still caps the table before its size is computed. I still need to confirm that copy accepts a zero-length range at a valid offset, so a module with no sections is not rejected. peOffset is a full 32-bit value from the file, so copy must refuse ranges past the end rather than wrap. The arithmetic is 64-bit, but that guarantee belongs to the reader.

Section trimming now uses file.size() instead of the ByteReader's size, with the same rule that raw data past the end is cut to what the file holds. In fileOffset the check becomes file_->contains. file() now returns the SourceReader, so the resource tree code that used it as a ByteReader has to move to copying too. ResourceData can then hand back an owned vector.

The image now stores a raw pointer, so the reader must outlive it, and the header comment should say so. The resources module has to own both the ByteSource and the SourceReader and parse inside open() after construction. PeImage is copied into image_, and its pointer still targets reader_. That holds because the module lives behind a unique_ptr and is never moved. Exposing readFailed() through ReadFailed lets callers tell an I/O failure from a file that simply isn't a module.

Tests should run the in-memory path over files truncated inside each header: the DOS header, the signature/COFF block, the optional header and the section table. They should check that each one is rejected. They should also cover optionalSize of 0 and 1, sectionCount of zero, a count above kMaxSections, and an e_lfanew pointing past the end. Another case is a section whose raw data runs beyond the file and must be trimmed. For a well-formed module, the resource RVA, PE32/PE32+ detection and RVA mapping should be unchanged.